The benchmark times reading a 100,000-line import file but not importing those readings into a profile, so the cost of the full import path goes unmeasured. Add a timed run that imports the readings into a profile of the working folder copy.

Today `run` sets up a working copy of the folder, then calls `benchGraph` with the folder path and `benchImportLines`, which only parses the import file. After that it resets the store and removes the temporary folder. The part that actually matters to users, turning parsed lines into stored readings in a profile, is never timed. I'll add a `benchReadingImport` step right after `benchImportLines`, passing the folder path with a trailing slash and `profileKey`. It runs while the copy still exists, before `store.reset()` and `fs::remove_all`, so it writes only into the temporary copy and never into a user's folder.

The new function still has to be written. It should report its timing the same way the other steps do. The header comment also needs updating to say the import into a profile is measured. One thing to check is whether importing into `profileKey` while `store` is still open causes locking or caching clashes. Another is whether the import changes data that later steps rely on. Since it runs last, that is probably fine.